Saves can be lost or leave debris in two situations. First, when a writer process is killed halfway but its parent has not reaped it yet, it still counts as alive. Its temporary file then survives both the start-up cleanup and the next writer of the same target. Second, when the display goes away and the program must end at once, a save under way can be cut short. A downloaded file being fetched can also leave its temporary file behind. Saves under way should finish whole before the program ends. Downloads should not hold it up, and no temporary file should remain.

Today a temporary file is a leftover only if `processGone` says its writer is gone. That check is just `kill(pid, 0)` failing with `ESRCH`. A zombie still has an entry in the process table, so `kill` succeeds and its file is treated as a live writer's. This affects both `Qz_RemoveDeadWritersLeftovers` and the cleanup that `Qz_AtomicFileOpen` runs through `removeDeadLeftovers` for the same target. A zombie has already closed its files, so its partial output really is garbage. I can't use `waitpid` to tell, because the dead writer is usually not our child.

So when `kill` succeeds I read `/proc/PID/stat` and treat state `Z` or `X` as ended. The process name sits in parentheses and may itself contain `)`. I therefore search for the last `)` with `strrchr` and check that a space and then the state letter follow it. When the file can't be opened or read, I answer "not ended". That keeps the old, cautious behaviour on systems without `/proc` and never removes a live writer's file.

The second need is ending at once, for example when the display is lost. I want one call that returns only after every writer in this process has committed or aborted. Writers opened after that call should block until the process ends, so nothing new begins mid-shutdown. A download is different: its content arrives from outside and may never finish. Waiting for it would hang the exit, so such writers are not awaited. Their temporary file is removed at once instead, and a new open flag marks them. To make this work, the writer needs a registry of writers under way. `Qz_AtomicFileOpen` registers before `makeTemp` and unregisters if `makeTemp` fails. For writers that aren't awaited, the registry also records the temp path and journal entry once the file exists, so it can delete them. Commit and abort still need a look: they must unfollow and end the registration the same way, or the wait never returns.

Other code has to change along with this. The download path passes the new flag. Start-up installs a display-lost handler that calls the finishing routine. First, though, that handler dismisses any message box, because a save might be waiting on a question nobody can answer now and would otherwise deadlock the wait.

The first test forks a child that opens a writer, writes part of a file, and `_exit`s without running the destructor. The parent collects the exit status with `waitid` and `WNOWAIT`, so the child stays a zombie. Exactly one temp file carrying the child's pid must exist beforehand. After the cleanup, none may remain and the target must still read "old". I run this twice, once for start-up cleanup and once for opening the next writer, and reap the child afterwards.

The second test runs in a forked child, because after the finishing call that process cannot open another writer. The child opens a save and a download and starts the finishing call on a thread. It then polls until the download's temp file has vanished, which signals that the wait has begun, and only then commits the save. The thread records what it sees on return: the picture must read "new", proving the wait outlasted the commit, and no `.qztmp-` file may remain. The child reports failures through distinct exit codes, and the parent checks the final file too.